Database error dialogs look different depending on where the error happens. Some use "Reel Keeper" as the caption, and others use one of two caption constants whose names differ only in the case of a single letter. Every database failure should be reported the same way from one place, and caption names should no longer invite mix-ups.

Today, StoreOpener::open catches db::Error and calls m_prompter.message with rk::kCaptionQuorvane, e.message() and rk::Icon::Error. The catalogue dialogs and member code do the same job with a hard-coded "Reel Keeper" caption, through local helpers such as showError and showMemberDbError. ProductDialog uses rk::kCaptionQuorVane, which differs only by a capital V. The cause is that each catch site builds its own message box, so the caption drifts from file to file. A single db::report(prompter, error) helper gives every caller one caption and one icon. It also lets me delete the duplicated helpers instead of fixing each one separately.

The two near-identical constants are confusing. I'm renaming them to kCaptionSmallV and kCaptionCapitalV so the difference is visible in the name, and every user has to be updated. In open, the TablesUnreadable warning keeps its own text and switches to kCaptionSmallV. A test should use a fake prompter to confirm that db::report uses the same caption, icon and message text on every path, including the schema-upgrade failure in open, which still returns false.